Two CLI test suites each carry their own identical copy of the code that launches sirano-cli with a private XDG_DATA_HOME, feeds it stdin and collects the exit code, stdout and stderr. The copies can drift apart. The tests should share a single way of running the CLI, so a fix or change to it lands everywhere at once.

Right now the browser-commands test and the general CLI test each declare a Result struct with exitCode, out and err, plus a run() method. Each run() starts a QProcess on SIRANO_CLI_PATH with XDG_DATA_HOME pointed at the temp dir's "xdg" folder. It writes the input, closes the write channel and waits 30 seconds. It calls qFatal if the process fails to start or hangs, and it reports -1 when the exit is not normal. The two copies are the same, which is why I am factoring them out.

I'll put the runner into a shared test helper behind a CliRunner.h header. It exposes test::CliResult and test::runCli(args, input, xdgPath), and each test keeps a thin run() wrapper plus a Result alias, so the call sites stay as they are. Passing the xdg path in, rather than the temp dir, keeps the helper free of fixture state. The helper has to keep the exact semantics: the fatal errors, the timeout, and the -1 on a crash. The test build probably needs the new source added and the SIRANO_CLI_PATH define made visible to it.